When the program's own help window opens because no browser takes the help page, it can land partly off the screen. If the window it opens from sits at the screen's top edge, the help window's title bar ends up above the screen, so the user cannot grab or move it. The help window should always open with its whole frame on the screen.

Today HelpViewer::showPage creates the viewer as a child of the owner and shows it without placing it. The position is left to the defaults, which probably centre the window over its owner. An owner at the top of the screen therefore pushes the frame above the available area. I want to place the window myself when it is first made. I take the screen of the owner's top-level window, or the primary screen if there is no owner. I shrink the client size so that it fits the available geometry once a title bar and borders are counted. Then I centre the frame over the owner's frame and clamp it into that area. Qt only knows the frame size after the window manager decorates the window, so I use fixed allowances: 36 pixels for the title bar and 8 for each border. Because move() sets the frame's position, I clamp the frame, not the client rect. A reused viewer keeps its place.

The test puts the owner at 0,0 with a size of 200 by 100 and shows help. It checks that the viewer's position is not above or left of the available rect. It also checks that the position plus the same allowances plus the size stays within the right and bottom edges.